Computing a window produces one flat result object. It carries every output a complete window can have, plus a kind tag and an error string. Nothing stops code from reading the cells, network or attributes of an empty window, a window with too many places, or a failed one. A failure only surfaces later, when the writer checks the error string. I want the result to hold the complete-window outputs only when the window really is complete. I want a failing window to stop the run at once, and it must still announce that window and print its warnings before the error comes out.

Right now `Compute` fills a `WindowResult` in place. It can return early for an empty window, set `kind` to `kTooManyPlaces` and return, or fill `cells`, `occurrences`, `cooccurrences`, `without_coordinates`, `overlay_scratch`, `network`, `attributes_index` and `attributes` and then set `kComplete`. `ComputeWindow` catches `FieldOverflow`, `Error` and `bad_alloc` and turns each into `result.error`. Downstream, `RunFiles::WriteWindow` prints the warnings and throws `Error(result.error)`. `ComputeFinalWindow` has to check both `error.empty()` and `kind == kComplete` before it prepares the occurrence table. So every consumer has to remember two separate conditions, and the complete-only fields sit there default-constructed in every other case.

I plan to move the complete-only outputs into their own `CompleteWindow` and have `WindowResult` hold it as an optional `complete`, next to a `too_many_places` flag. The kind then becomes a derived `kind()` and is no longer a field that has to be kept in sync. A `CompleteFiles` helper builds the complete part from the run, the patents and the places, and collects warnings into the same vector. `Compute` becomes a single branch on `places.size() > 0` and then on the `kMaxFields` limit. `place_table` is written once at the end for every outcome, as each early-return branch did before. One of the early returns could have stayed, but three copies of the `place_table` line is exactly the duplication I want gone. `RankPlaces` now gets its window text from `places.window()` rather than `result.window.year_text`, since the helper does not see the result. I should confirm that `Places` exposes the same text it was built with.

For failures I would rather throw than carry a string. `ComputeWindow` throws a `WindowFailure` built from the window, the message, and the warnings moved out of the partial result. The message formats stay as they are: the `FieldOverflow` text alone, the `Error` text with " (window …)" appended, and the out-of-memory sentence. The lambda captures `result` by reference, so the warnings it moves are the ones gathered up to the point of failure. Keeping a result object with an error inside would leave the old problem in place, where a caller could forget the check.

Then `RunWindows` has to change. It no longer returns the final occurrence table. Instead it hands each window's result and occurrence file to `consume`, with an empty one for all but the last. It catches `WindowFailure`, calls a new `announce` callback so the "Currently processing at year" line and the phase mark still happen for that window, prints the warnings, and rethrows. A failure in the last window reaches the same handler through `final.get()`. I still need to check that `ComputeInOrder` passes on a compute exception in window order, not out of order, and that the `CancelOnExit` guard still cancels the final window's thread when an earlier window throws. The occurrence table writer becomes `WriteOccurrenceFile` and hands back a future, so the writer can stash it in `last_complete_`. Code that reads that future must handle the empty default state for windows that never wrote one.

`WriteWindow` gets simpler. It no longer checks for an error. It sets `last_counted_` for any non-empty kind, marks `incomplete_` when there are too many places, and returns early unless `complete` is set. `Run` has to split its callback into `announce` and `consume`.

Tests that read `result.error` must now catch the throw. The occurrence limit test should check that the thrown message names the offending places and "the count N of". In the passing case it should assert `kind()` is `kComplete` and read cells and co-occurrences through `*window.complete`. A test that a failing window's warnings still reach the console would also be worth having.